Each admin screenshot program repeats the same startup boilerplate before taking shots: engine startup, Qt engine UI, Polish translation, font substitutes, output-directory parsing. The copies can drift apart. All these programs should start up the way the real program does, from one shared place.

Right now this main runs EngineStartup, InstallQtEngineUi, LoadPolishQtTranslation(app) and RegisterFontSubstitutes itself, then gets its output directory from screens::OutputDir(argc, argv). At least two other admin screenshot mains carry the same five lines word for word. That is why each file includes admin/AdmUi.h, tablebase/engineui_qt.h and tablebase/tzstate.h only to reach those calls. If the real program's startup order changes, or a new step is added, every copy has to be edited by hand. Missing one would give screenshots that don't match the running application.

I'll put that sequence in one helper in a new screens/admin_shot.h. It takes app, argc and argv and returns the directory. Each main then makes one call. I keep it separate from shot.h because it pulls in admin and tablebase headers, and the non-admin shots probably shouldn't depend on those. Then I drop the includes that are no longer used, but keep tzdialog.h where a file still uses it directly. The helper has to keep the same call order as before. A screenshot run should still produce the same Polish-translated images in the same directory.